The generated sample project has no boss-fight music. Its bundled tunes cover the title, world map, challenge, option and stage screens, but a boss encounter can only reuse one of those. The project should ship a distinct, faster and tenser tune named "Boss", generated as bgm\Boss.mid and listed in the project's BGM table, so the sample world can give its boss its own theme.

The score table kScores holds one entry per generated tune. Each entry has a name, a tempo, eight bar chords, a melody string of pitch/length tokens separated by bars, then numeric voice settings and the chord, bass and drum styles. The factory media list names each tune's file. I am appending "Boss" at the end of both lists. Keeping it last leaves the existing indices alone, so Stage stays at m_vBgm[5] and Boss becomes m_vBgm[6]. kTuneCount and kFactoryTuneCount size these arrays, so both must go up by one wherever they are defined, and the two lists must stay in the same order.

For the tune I want D minor at tempo 160, Stabs chords, a Pump bass and Rock drums. Every melody bar has to add up to 16 units, like the existing tunes, including the held D5/12 r/4 ending. I also need to check two things: that PitchClass and the token parser accept flats like Bb and sharps like C#, and that a split chord such as "Bb A" is read as two chords within one bar. The factory test should check that there are seven BGM entries and that index 6 has the path bgm\Boss.mid. Ideally it should also check that the generated file has the expected length.